Running a script path that does not exist currently gets as far as setting up the tracer and may leave partial output behind, instead of failing the way python does. It should be refused up front, with python's "can't open file" message and exit status, and no output produced. Separately, a closed stderr should not make a run fail just because the closing summary can't be written.

Today `run` builds the tracer with `make_tracer(a)` and starts tracing regardless of whether `a.script` names a real file. A missing script only surfaces later, once the tracer exists and whatever output it opens is already in place. I want to check the path first, before `make_tracer`. A plain `stat` on `a.script` is enough. On failure I capture `errno` at once, then write "error: can't open file '<path>': [Errno N] <message>" to stderr through `write_to`, using `std::generic_category().message(err)` for the text. Then I return `EXIT_PARSE_ERROR` as a Python int. If that write itself fails, I return nullptr so the pending error propagates. Module runs (`a.module`) skip the check, since there is no path to test. The change needs the sys/stat, cerrno and system_error includes.

The second problem is the end-of-run summary. When `write_to` fails there, `run` currently returns nullptr, so a closed stderr turns a successful trace into an error. The summary is only a courtesy, so I clear the error and go on to the normal target and exit handling. Tests should pin down three things. A nonexistent script gives that exact message, the parse-error status, and no output file. The ENOENT errno text should be checked too. A run with stderr closed still returns the target's status.